If the program dies partway through entering a new project, the next start cannot carry on. The work file may hold only the suction line, or the suction line, the discharge section and part of the liquid line. The project is left unfinished with no way back into the entry. The next start should resume the entry where it stopped. After the suction line, it goes on with the rest. Inside the liquid line, it restarts that line from its first section, prefilled as usual.

Today AdvanceLineKind bumps CurrentLineKind and creates a FrmLines editor only when the new kind is 1 and no lines form is already open. It then wires lineKindStored back to itself. That works when entry starts from scratch. A resumed entry, though, starts at a later kind with no form on screen, so nothing would appear. I'll relax the condition to "no form open". When a form is already open it is still reused, so normal entry never gets a second editor. I probably need to check that nothing else reaches this point with no form open at a kind where an editor is unwanted, such as the end of the road.

I'll add ContinueUnfinishedEntry(kind) for the two cases the revival reports: 2 after the suction line, 3 inside the liquid line. Any other value is ignored. It clears EntryMode and InsertInProgress, sets CurrentLineKind to kind minus one, and advances. For kind 3, I could reopen at the first missing liquid section, but the liquid line is prefilled from its suction twins. Restarting it whole is simpler and keeps that prefill consistent. So I count the leading SUCTION records and keep their names in SuctionNames. I cut the file to those records plus the discharge section, with qMin guarding a shorter file. Read or write failures go to WorkFileNotWritten and stop the resume.

Tests should pin three things. Resuming at 3 drops the partial liquid records but keeps the suction and discharge records, and opens the editor. Resuming at 2 opens the editor. Any other kind changes nothing.